The temperature run window is bound to the whole program object. It reaches through it for the data block, the OK and Cancel flags, timing, beeps, message boxes and the PID file. Because of this it cannot be built or tested with only the pieces it really uses. Nothing during a run is reported either. A log cannot show when a run began, which setpoint and PID set each step used, whether that set came from the file, or whether a dwell ended on time or by OK or Cancel. The run should take only what it needs and report each of these moments.

Today frmTRun holds a Program& and does everything through it. The data block comes from p_.g.DataBlock and the flags from p_.g.CancelFlag and OKFlag. The clock is p_.tools.Timer, the sleep is p_.platform, and beeps and boxes go through p_.tools and p_.MsgBox. BtnStart_Click builds a PidFile out of p_ for each run. The rest of the UI is being moved off Program: frmOVX now gets Platform, Settings, Link, Commands, PidStore and Recorder and owns an Operations. So this window has to follow, or it keeps the old object alive for one dialog.

I'll give the constructor the parts it uses: Platform&, const Settings&, Commands&, PidStore& and frmOVX&. The data block becomes commands_.DataBlock, and the flags become form_.CancelFlag and OKFlag, which are now members of frmOVX. CenterForm, BeepIfSound and MsgBox become free helpers that take the platform (and the settings for the beep). CRLF becomes a shared constant. Timing uses platform_.now() and platform_.sleep. I could instead pass Operations in directly, but frmOVX owns it and already has to be passed for the status line and the P/I/D fields. Reaching it through form.ops() keeps the constructor smaller and avoids a second path to the same object.

For reporting, I'll post events to Operations at each point that matters. A run-start event carries the start, stop, increment and dwell values and a copy of the data block. A step-start event carries the setpoint, the PidSet and whether it came from the file. For that, PidStore::ReadPIDSet needs an optional out-parameter that says so. That signature change lives in the store and still needs a look. CountDown reports how the dwell ended: DwellDone on timeout, OperatorOK, or OperatorCancel. A run-end event goes out after the loop, so it fires whether the loop ran out, stopped on Cancel, or broke on leaving the 16-bit range. If the operator declines the confirm box, the method returns before anything is posted, so a run that never started is never logged. That is what I want.

The tricky case is Cancel. WaitForSteadyState can end because Cancel was pressed. CountDown is then still called and sees CancelFlag already set on its first pass. That cancel was probably already reported by the wait, so reporting it again would log a second OperatorCancel. I'll capture the flag when CountDown starts and post OperatorCancel only if it was clear then. OK has no such issue, because OKFlag is cleared right before and right after WaitForSteadyState. The cancel check runs before the OK check, so when both flags are set, cancel wins, the same as the old combined test. The dwell still ends at the first flag or when the time runs out. The sleep stays clamped between kCountDownMinimum and kCountDownSlice.

Other pieces have to move with this. Whoever builds frmTRun must pass the new arguments, probably through frmOVX's onTemperatureRun hook. The includes move to link/tools.h, protocol/numtext.h and ui/operations.h. The SelfOptimizing and parameter key code in Operations is making the same move away from p_.

A test should use a fake platform with a controllable clock and a PidStore stub that reports whether a set came from the file. A full run should yield RunStarted with the field values, then StepStarted carrying setpoint, PID and file flag plus DwellDone for each step, then RunEnded. An OK during the dwell should give OperatorOK and move on. Cancel during the dwell should give one OperatorCancel and then RunEnded. Cancel set before CountDown is entered should add no OperatorCancel from CountDown. A declined confirm box should post nothing.